When one of the misc commands fails (a usage mistake, an unknown channel name, a channel that can't be spliced, running out of memory), the script gets only a message. `errorCode` carries nothing specific, so callers can't use `try ... trap` and must match message text instead. Each failure should set a structured error code under a `MISC` prefix, such as `MISC USAGE`, `MISC CHANNEL UNKNOWN` or `MISC SPLICE DESCRIPTOR`. Failures caused by a system call should still report the POSIX reason, and the messages themselves should stay the same.

Today these commands report errors through `Fail(interp, message)`, which only sets the message text. The POSIX-flavoured failures go through `misccmd::FailWithPosixError`. That helper resets the result, puts the saved error back with `Tcl_SetErrno`, takes the reason from `Tcl_PosixError`, and then appends a list of pieces followed by that reason. `FindEnd` builds its "it has no readable file descriptor" message by hand with `toolkit::AppendResult` and returns `TCL_ERROR`. `GuardMemory` is given only a message. As a result, nothing except the POSIX path gives a script anything it can reliably match on.

I want every failure site to name a code. `Fail` therefore takes a list of words, such as `{"MISC", "USAGE"}` or `{"MISC", "SPLICE", "DESCRIPTOR"}`, ahead of the message pieces. `GuardMemory` takes the `"MISC"` prefix so its out-of-memory error can carry a code under the same namespace. The POSIX helper moves into the toolkit as `FailPosix` with variadic message pieces, and `misccmd::FailWithPosixError` goes away. It has callers in more than one file: the copy and splice code here, and `deref` elsewhere. A shared toolkit helper with the same calling shape as `Fail` fits better than keeping a misc-specific one. I could have kept the initializer-list form, but variadic arguments read the same as `Fail` at each call site. The `LookUpChannel`, read/write-word and sort sites change along with this file, since `{MISC USAGE}` only means something if every command uses it.

`CopyChannel` currently has three exits through `CopyError`: a read failure names `names[0]`, and a write or flush failure names `names[1]`. I'd rather not keep a one-line wrapper just to pass the prefix. Instead I record which end failed, 0 for reading and 1 for writing, break out of the loop, and build the message once. The flush has to be skipped once a failure is recorded. Otherwise it would run after a failed read or write, could overwrite the errno that Tcl left, and could pin the blame on the wrong end. Because nothing else touches Tcl's channel state between the failure and the call to `FailPosix`, `Tcl_GetErrno` still holds the reason for the operation that failed.

The `EAGAIN` case must behave as before: a non-blocking input with nothing ready sets `count` to 0 and ends the copy without an error, then goes on to the flush. In `SpliceEnds`, `errno` is already captured before `RestoreEnds` runs, so the fork message keeps its real cause. `FlushEnd` and the fork path only swap in the new helper, with the same message text.

I still need to look at how the toolkit's `Fail` and `GuardMemory` build the error code from these words. I also need to confirm that `FailPosix` keeps the POSIX error code that `Tcl_PosixError` sets rather than replacing it with a MISC one. The old helper got that code for free. The fuzz harness change to `FuzzFormat`, which now passes an optional `-format` object, is unrelated to this file.

Tests should check `errorCode` as well as the message. `readWrite` or `spliceChannels` with the wrong argument count should give `MISC USAGE`. An unknown channel name should give `MISC CHANNEL UNKNOWN` with "invalid channel number". Splicing a channel that has no readable descriptor should give `MISC SPLICE DESCRIPTOR` with the message unchanged. A copy into a channel whose write or flush fails should say `error copying "<write channel>": ` followed by the system reason, and it must name the write channel, not the read one.